The program's messages, dialogs and command-line output are all fixed English. Translations should apply everywhere, including the one-shot command-line job path, which starts without the window. A user running a command-line job should then see it in their language, just as they would in the windowed reader.

In main, with more than one argument and no documents among them, the program builds a plain QCoreApplication and runs TKoCmdLine, then exits. Across the project I am wrapping user-facing strings in tr() and QCoreApplication::translate. The find dialog, the folder picker and the WindowMain messages are all getting this. Wrapping only marks strings for lookup, though. Nothing is shown translated unless a translator is installed on the application object before the text is produced. The command-line branch never goes through the windowed startup, so its messages would stay English even with a catalogue present.

So right after constructing QCoreApplication, and before TKoCmdLine runs, I call KoUtils::InstallTranslations, declared in Translations.h, which I include here. I install it in main and not inside TKoCmdLine, so that any text the job produces comes after installation. A test should pin down that, with a non-English locale and a catalogue present, a command-line job prints translated text. With no catalogue, it should fall back to English without failing.